The generated-case tests currently check only the interactive dialogue and the library against each case's expected report and console output. Batch mode is not held to the same standard. Nothing checks that running irteq on a control file from another working directory gives the identical report, whether standard input is closed or an open pipe. Nothing checks that its warnings on standard error match the root finder's warnings. Nothing checks that the CSV files it writes with --csv hold exactly the doubles behind the report. Extend the generated-case tests to cover all of this.

Today the parameterised test EveryModeMatchesByteForByte runs each generated case through the dialogue and through the library. It compares the library's write_report output with expected/report. It also checks that the dialogue's console is the prompt, then each root-finder message, then "press return to exit program". Batch mode, a way users run irteq, goes untested against these cases. The top comment claims "the dialogue and the library must match", and I want it to say every mode.

For batch mode I build a second warning string alongside console_warnings. It is each warning as "irteq: warning: " plus warning_message(warning). That is what batch mode should print on standard error, while standard output stays empty. I run batch mode from a fresh TempDir, not the case folder. I pass the control file by its full path, plus "--csv results". Running from elsewhere shows that paths resolve correctly no matter the working directory. I run it twice, once with standard input closed and once with an open pipe. A batch run must never wait on input, and a closed stdin must not break it either. Before each run I remove report_name so a stale report from the dialogue run can't pass by accident. Each run must exit with 0 and its report must equal expected byte for byte. The run_irteq_batch helper and the BatchInput enum probably need to exist or be extended in the shared test support. That needs a look.

The CSV check matters because the report prints rounded figures. The CSV is meant to carry full precision. So I don't compare CSV text against formatted text. I parse each field with std::from_chars and require exact equality with the double in EquatingResult. NaN is spelled "NaN" and infinities "Inf" or "-Inf". Those need special handling, and NaN has to compare equal to NaN. from_chars must consume the whole field, so trailing junk fails. This pins down that the writer uses round-trip formatting, whatever form it takes. It leaves the writer free to choose shortest or fixed digits.

There are three files to check. equivalents.csv has eight columns per raw score of form X. The columns are raw, theta, true equivalent, true scale, true rounded, observed equivalent, observed scale and observed rounded. The one edge case is theta. When theta_kinds[i] is not ThetaKind::searched, there is no searched theta and the field must be empty. distributions.csv has X rows followed by Y rows, tagged in the form column. The test checks raw, group1, group2 and synthetic against the matching FormDistributions. moments.csv must have exactly 14 rows. Each row has the block, group and score labels of result.moments[i], then mean, sd, skewness and kurtosis.

I check the header with EXPECT_EQ inside csv_rows, so a wrong header doesn't hide the row checks. Row counts use ASSERT_EQ, because indexing past the result would be undefined. I split fields on commas with a simple loop. That is fine since the fields are numbers, labels or empty, and none contain commas. The CSV check reads from elsewhere / "results" after the loop. Both batch runs write there, so it sees the last run's files. That is enough, given both runs must produce the same report.

The test needs <charconv>, <cmath>, <limits> and <sstream> if they are not already included. It should pin down four things. The batch report matches expected byte for byte under both input modes. Standard error is exactly the warning lines. Standard output is silent. Every CSV value round-trips to its double.